When a tool stops its own keeper just as the runner is stopping the run, for example from a TERM trap, the run is held up. The keeper seems to be killed only seconds later, and the tool's remaining process can be left running. Such a run should still end the whole tree within the stop's grace and report that its end was not seen. Separately, the existing test for a tool that stops its keeper assumes the tool always gets that far within one second, so it fails on a busy machine. It should be reliable there too.

The existing test, AToolThatStopsItsKeeperLeavesItsEndUnseen, runs each "stopper" case with a one-second limit. It expects ProcessError::Kind::endNotSeen, a run shorter than six seconds, the work file written, the tool gone within five seconds, and an empty temporary folder. The tool has to reach `kill -STOP $PPID` before that second runs out. On a loaded machine the supervisor or the shell may not get that far. Then the limit comes first and the runner rightly reports that the command timed out or never started. The test counts that as a failure even though the runner behaved correctly.

I don't want to just raise the limit. That would make every run of the test slow, and the one-second case is the interesting one. Instead I run each case with a limit of 1 and then 10. I remove the work file before each try and check whether it exists afterwards. If the tool never stopped its keeper and the limit was the short one, that try says nothing, so I go on to the long one. Otherwise I assert as before, with the time bound now the limit plus five, and break. On the ten-second try the file must exist, so a tool that truly never gets there still fails.

The larger issue is a race in the stop itself. When the limit passes, the runner sends TERM to the group. A tool that traps TERM and stops its keeper at that moment leaves the keeper frozen while the runner waits for it to end. As I understand the current behaviour, nothing continues a stopped keeper during that wait. So the keeper can't do its part of ending the tree, and it is only killed once the wait gives up, seconds later, with the tool's next process still running. The fix belongs in the runner's wait: whenever it finds the keeper stopped, it should continue it. Then the keeper ends the tree within the stop's grace. I still need to look at exactly where that wait polls the keeper's state and how it notices a stop, probably through its wait status.

To pin this down I add AToolThatStopsItsKeeperAsItIsStoppedIsEndedAllTheSame. The tool sends its own output to /dev/null, so the shell's report of the killed sleep can't reach a closed pipe. It traps TERM to stop its parent and write a "stopped" marker, records its pid, and then runs two 30-second sleeps. The group's TERM ends the first sleep and fires the trap. The second sleep is what the keeper's kill must end.

The same busy-machine problem applies here. The trap may not be installed when TERM arrives, so I use the same limits of 1 and then 10, falling through only when the marker is missing on the short try. The assertions are that the marker exists and the error is endNotSeen. The run must take less than the limit plus three seconds, which is tighter than the older test's bound because no seconds-long kill delay should remain. The tool must be gone within two seconds, and the temporary folder must be empty. I clear the pid file before each try so the check can't pick up an earlier pid.

Other tests that depend on a tool stopping its keeper may need the same kind of review. The cleaner's test now also covers a command that stops its keeper and removes nothing, which should be recorded as failed with the not-seen note. The slow-tool case at the end of the existing test stays as it is: a plain sleep that outlives 0.3 seconds still reports timedOut.